In the main window, the artist, song, genre and year search boxes and the song grid do nothing. Typing in a box should search by that field, and Enter or a double-click in the grid should choose the highlighted song, so the catalogue is usable without the mouse.

The main window class already offers ChooseCurrentSong, and the constructor sets up timers and calls wireDecks. Nothing yet ties the four edit boxes (artist, song, genre, Jahr) or DBGrid1 to behaviour. Each box needs three handlers. Entering the box makes its index the active one. Every text change searches that index. A carriage return (13) chooses the current song. The grid needs the same carriage-return handler, plus a double-click handler that also chooses the song. I declare these in the header and keep the bodies in a separate MainformSearch.cpp, so the header stays an outline. A wireSearch method does the connecting, and the constructor calls it right after wireDecks, which follows the existing pattern.

I keep a separate handler per box rather than one shared handler with a parameter. That matches the deck handlers and keeps each signal connection trivial. The key-press handlers take a QChar and must ignore every key except 13, so that ordinary typing only drives the change-search. Tests should pin down three things. Focusing a box switches the active index. Typing searches that index. Enter in any box or in the grid, and a grid double-click, each call ChooseCurrentSong exactly once.